The encoded-output tests check that the sound matches the AVI reference, but they cannot tell whether a file stores its audio interleaved with the video of the same time or in a block apart from it. We need the media reader to report this, so a test can catch poorly interleaved files.

Right now ReadMedia loops over av_read_frame, decodes packets, and appends each audio packet's payload to audioBytes in file order. It records nothing about where an audio packet sits compared with the video around it. A file could put all its sound after the pictures, and every existing check would still pass. I want one number: the largest time gap between an audio packet and the video packet read just before it. I'll keep the last video packet's time in an optional, because audio that comes before any video has nothing to compare against. Each packet's time is its dts multiplied by av_q2d of its own stream's time_base. I treat AV_NOPTS_VALUE as 0 rather than skip the packet. That is a little rough, but it is fine for an upper-bound check.

I use the time of the video packet most recently read, not the closest video packet overall. This way the reader stays single-pass and adds no bookkeeping. MediaContents needs a new audioApart field that defaults to 0. The std::max call needs the algorithm include, and the optional needs its include. For tests, each encoded container case should assert that audioApart is small, roughly a sound frame. Something like under 0.25 seconds pins down that the writer now encodes sound as frames arrive instead of all at the end.